The updater can stall for a long time, or without end, when a server sends data very slowly. It needs to give up on a transfer that stays too slow or runs too long, using the transfer rule from the configuration. Temporary files left by an interrupted run are cleaned up late, and only in the data folder, even when they sit in the program folder. They should be cleaned from both folders as the form loads, before anything else happens. Installation also needs to know the program version and the report version being installed, so it can reject files that do not fit.

Today `carrega` calls `apagaSobrasDownload(m_pastaDados)` as its last step, after the connection probe on `Winsock1` has started. So the cleanup only looks in the data folder, and it runs after work has already begun. Downloads can write into the program folder as well, so their leftovers there are never removed. I will move the call to right after both folders are resolved and pass it both of them. Whatever an earlier run left behind then goes first, before this run starts. `apagaSobrasDownload` must be changed to take two folders, and it should probably skip the second when both paths are the same.

The page fetch in `consulta` calls `buscaHttp` with only the size limit, so it falls back to whatever default timeout the fetch has. A server that trickles a byte now and then can keep resetting or outlasting that. The fetch layer is gaining a transfer rule with three parts: a minimum byte count per window (the low-speed check), the window length, and an overall ceiling. The two failure messages begin with "a transferência ficou lenta" and "a transferência passou do tempo". I will pass `m_configuracao.regra` to the page fetch. In `contexto()` I will build the `busca` and `baixa` callables from the same rule, calling `buscaHttp` with `kLimiteCorpoMemoria` and `buscaHttpEmArquivo`. That way every network path in the updater obeys one configured policy. The lambdas capture the rule by value, so the context does not depend on the form after it is built.

`contexto()` also gets `versaoPrograma` from the configuration. `ProcessaAtualizacao` has to stop treating its context as const so it can set `versaoRelatorio` from `novidades.novaVersaoRelatorio` before the downloads loop. Installation can then check files against the versions actually being installed. Tests should check that a trickling or silent server is cut within about one window and a fast one at the ceiling. They should also check that tables of the wrong series, or tables with only `Indexador` and no `Indices`, are rejected.